The backup tab GUI test builds its own throwaway program folder by hand. It picks a random temporary directory, points the program folder at it, and removes it again in TearDown. It also has its own helpers for writing and checking backup copies. The lamps GUI test and the other GUI tests already repeat the same setup and cleanup. That means each suite has to get cleanup and path restoring right on its own. The backup tab test should use the same shared folder setup as the other GUI tests, so the bookkeeping lives in one place and it behaves the same way everywhere.

Today BackupTabGui derives straight from ::testing::Test. It calls CreateForms in SetUpTestSuite. In SetUp it loops with std::random_device until create_directory succeeds on a "tq_backup_gui_" name under the temp path, builds win_ with FromNativePath plus a trailing backslash, and calls SetProgramFolderForTests. TearDown resets the program folder to std::nullopt and calls remove_all. WriteCopy and HasCopy join folder_ with "Backup" by hand. GuiFolderTest already covers all of this. It has a folder_ and a win_ with the same meaning, MakeFolder with a prefix, DropFolder that restores the paths and program folder, clears the ini cache and deletes the folder, and Write, Read and Exists relative to the folder.

So I'll make BackupTabGui derive from GuiFolderTest and drop its own SetUpTestSuite, since the base declares one. SetUp becomes MakeFolder("tq_backup_gui_"), and the Form1 handling after it stays the same. TearDown keeps its form resets and ends with DropFolder. WriteCopy and HasCopy become one-liners over Write("Backup/" + rel, "copy") and Exists("Backup/" + rel). The Write helper makes parent folders as needed, which the old code did with create_directories. The folder_ and win_ members go away because the base supplies them. The random and Paths.h includes go too, but filesystem and fstream stay in case the rest of the file uses them. The lamps test is moving the same way.

One difference to note: the base also points the favourites, profiles and game paths into the folder and clears the ini cache. The backup tab test never touched those before. That is probably harmless, but it isolates the test more than it used to. The existing backup tab tests should pass unchanged. They pin down that copies written under "Backup" show up in the list, and that cleanup leaves nothing behind between tests.